Several test files each carry their own copy of a helper that captures the logger's stdout while a callable runs. One of them also has a private helper that reads a file's permission bits. Keep one shared copy of each in the common test support code, so the copies stop drifting apart.

Right now three test files each define a local template, captured_log, that wraps a callable in ::testing::internal::CaptureStdout and GetCapturedStdout. One of those files also defines mode_of, which stats a path, returns 0 on failure and otherwise returns st_mode masked with 0777. These are plain copies. The support library already holds shared pieces like TempDataRoot and write_text, so these helpers belong there too. I'm moving both into kiv::testing_support, declaring them in the support header and defining them in test_env.cc.

A template in the header would drag gtest into every includer, so I'm using a non-template that takes a const std::function<void()>&. That means the header includes <functional>, and test_env.cc includes <gtest/gtest.h> and <sys/stat.h>. The call sites pass lambdas, which convert without trouble. Each test file drops its local copy and adds using declarations. Some of those files may still include <sys/stat.h> only for the old mode_of, which is worth checking. The existing tests that use these helpers should keep passing unchanged.